The source files no longer follow the project's formatting style. Brace initialisers have a stray space before the brace, binary operators begin a wrapped line instead of ending the one before it, and long argument lists wrap inconsistently. Running the formatter produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `CWindowPlacement::ToBytes` declares its buffer as `bytes {}` with a space before the brace. It also wraps the initializer list of the range-for so the casts align under the opening brace. `ShouldRestorePlacement` breaks its condition with `&&` at the head of the second line. The formatter's current configuration wants `bytes{}`, the operator at the end of the broken line, and the range-for list moved to its own line after the colon. None of these edits touch semantics. The eleven values go to `Put` in the same order: `kSize`, flags, showState, the min/max points, then the rect. The restore condition keeps the same operands and parentheses.

I could have fixed only the few places that caught my eye. The real problem, though, is drift from whatever the formatter now emits, so I reformat every affected file in one pass. That includes the platform conversion helpers, the patch fixtures and the update-synth simulator. A mixed state would keep producing churn. The risk I check for is an accidental token change inside a reflowed expression, for example a dropped cast or reordered operands. Existing tests for the placement byte round-trip and restore decision should pass unchanged. A clean formatter check over the tree is the thing to confirm.